Scripts copied from Windows often have a capitalised extension ("Site.TVS"). On a case-sensitive disk they do not show up in the script list. A script file that is a link to a device, a folder, or an oversized file can also hang or stall the wizard, because every step reads the whole file. Such scripts should be listed and loaded, and unreadable script files should be refused with a clear message.

Today listScripts keeps only names ending in ".tvs" compared exactly, and scriptPath always builds "<name>.tvs". This is deliberate: a listed name must load again on a case-sensitive disk, so "Site.TVS" is simply ignored. The entry filter is QDir::Files, which probably also passes a link to /dev/zero, and reading that would never end. I widen the extension check to any letter case, but then scriptPath must find the file again. It tries the exact name first and otherwise scans the folder for a file whose extension differs only in case. If both files exist side by side, the list collapses them to one name with std::unique after sorting, and that name loads the exact ".tvs". The listing also requires info.isFile(), so links to regular files stay and links to devices go.

Listing alone does not guard a stored path, so I add scriptFileProblem, which reports a missing file, a non-regular file, or a size above a 1 MiB cap. InitScript and searchStep should call it, and the load-error message needs a form without a key. Tests should pin down: a link to a regular file is listed, a /dev/zero link is not, "upper.TVS" resolves, and each problem text, including 1048577 bytes.